The headless `abgleich` command can run a reconciliation, change rows, and print, but it cannot show what the "Neue Flurstücke" page lists. In the window, that page now shows each new row's cadastre parcel data (Flur, Flur Nr, Gemarkung, Groesse) in its grid. A script or test has no way to read those rows without opening the form. I want a step, called `neue` on the command line, that reports the new-parcel rows as the grid lists them. Each row should carry its status, cadastre keys, parcel fields and area, so the page can be checked without a window.

Today `abgleich` knows the steps run, wechsel, neu, zuordnen, zeilen and druck. `stepArgs` sets how many arguments each step takes, and the dispatch loop writes one JSON object per step. None of these steps exposes the new-parcel list. The form's new-parcel grid probably reads its rows from the same source that `print.newParcels()` returns. That source already joins in the cadastre's Flur, FlurNr, Gemarkung and Groesse, since the form dropped the labels under the grid in favour of grid columns. So the data exists; the command just has no step that reads it.

I'll add `neue` as a zero-argument step next to `run` in `stepArgs` and mention it in `kUsage`. The step sets `ok` from `rec.hasFolder()`, as `run` does, and inserts a `newParcels` array. A small helper walks the `db::Table`. It calls `refresh()` first so the rows reflect any earlier steps in the same invocation, such as wechsel or neu, then goes from `first()` until `eof()`. I'll reuse the table that `print.newParcels()` returns rather than write a separate SQL query. A separate query would duplicate the join and could drift from what the grid actually shows, and showing exactly that is the whole point of the step. This needs `db/dataset.h` for `db::Table` and `db::Field`.

Most fields go out as strings: Status, KatasterNr, KatasterNrGroesse, Flur, FlurNr, Gemarkung, Hinweis and IDFLUR. Groesse is numeric, so it goes out as an integer, or as JSON null when the field is null. A row whose KatasterNrGroesse has no match in the cadastre then reads as null, not as 0 or "". Text fields that are missing simply come out empty.

A test should run `run` and then `neue` against a folder with drift. It should compare the reported rows with what the cadastre holds for each abgleich row whose status is Neu or Angelegt. Flur, Flurstueck and Gemarkung are matched by KatasterNr and Groesse by KatasterNrGroesse, taking the first such row, in line with the expected-cells logic the window test uses. A case where no group matches should show Groesse as null.